The wind-down helper's shared state is guarded only by "guarded by mu_" comments on a plain std::mutex. Nothing checks them, so an unlocked read or write of the requested, sending, task or continuation fields goes unnoticed. The compiler's thread-safety analysis should catch such misuse, as it does elsewhere in the codebase.

InformerWindDown holds a mutable std::mutex mu_ and four fields, requested_, sending_, task_ and then_. A trailing comment says the first is guarded by mu_, and "idem" marks the rest. That contract is only prose. The same move is happening across the codebase: task groups, compression pools, test fakes and the TLS provider slot are switching to the project Mutex with NV_GUARDED_BY annotations. So I put this class on the same footing and don't leave a lone std::mutex here. I swap mu_ to Mutex, keep it mutable, and attach NV_GUARDED_BY(mu_) to each of the four fields, which makes the comments redundant.

The Kick members signal_ and settled_ are not covered by the comment and are probably meant to be touched without the lock, so I leave them unannotated. The method bodies in the implementation file still need a look. Any std::lock_guard or std::unique_lock on mu_ has to become MutexLock, or the analysis will flag every access. Waits or callbacks in then_ that run outside the lock may also need care. There is no new runtime behaviour to test. The real check is that a build with thread-safety analysis enabled passes with no warnings, and that the existing wind-down tests still pass.